The full-disk check for a bulk append sits apart, in the bulk-append tests, while the other full-disk cases (append, removal) share one test. Only the bulk case checks that the archive still takes appends afterwards. Bring the cases together so every full-disk failure gets the same checks: unchanged bytes, nothing left beside the archive, and an archive that still takes appends.

Right now the bulk-append file has FailedBulkAppends.AFullDiskAtTheEndLeavesTheArchiveAsBeforeTheRun. It writes three entries of 1000 bytes each, minus 40 for the header. It then sets the disk limit to the old size plus 3 * 1000 + 60, so the entries fit and the directory does not. It expects unwritableFile, the old bytes, and an archive that can still take appendNumbered. Separately, FullDisks.LeaveTheArchiveFileAsItWasAfterAnAppendOrARemoval loops over limits and tells append and removal apart with `limit > before.size()`. It checks listTree but never checks that the archive is still usable. I want a single table of (limit, operation) pairs, with append, bulkRun and removal as std::function values.

With that table, the bulk case also gets the listTree check, and every case gets the usability check. The file_too_large exception stays allowed only for removal limits below the old size. Removal limits now come from a reference that runs the same removal with chunk. The standalone bulk test can then go, since its assertions move into the combined test. Each loop still needs a fresh SampleArchive, so that one failure does not carry into the next.